On the Tran01 entry page, pressing 刪除 while the loaded row is not a record (for example the empty row after the last record) still goes ahead with the delete. The next 新增 then overwrites the last record. The Tran06 page already refuses this case, and Tran01 should do the same: it should ask the user to double-click the record to delete first. Also, when a record is added or modified on either page, the grid should scroll to show that row, and the form should treat the records as not yet exported.

Today TTran01Panel::Tran01_DeleteBTNClick returns only when both the broker and bond fields are empty. Otherwise it goes straight to the confirmation, whatever row host_.EditRow() points at. If that row is the trailing empty row, the delete removes the wrong row. The following 新增 writes to grid_.RowCount() - 1, which by then is the last real record. Tran06_DeleteBTNClick already guards this. It lets a grid of one row (RowCount == 2) through. Otherwise it requires IsRecordRow(grid_, host_.EditRow()) and shows "請先在表格中雙擊要刪除的資料，再按刪除。". I'll add the same guard to Tran01, after the empty-fields check and before Confirm, with the same message and the same condition: more than two rows and the edit row is not a record.

Tran01 keeps its own member IsRecordRow. Tran06 calls a version that takes the grid. Rather than keep two copies of the same test (row at least 1, below RowCount, column 2 non-empty), I'll drop the member and call the shared one from both the modify and delete handlers. SelectItem and the rate loop in WriteTran01Row have the same kind of duplication. The combo-box search becomes SelectItemByText, and the three rate edits go through RatesInRange. I still need to check that RatesInRange shows messages::RateFormat() and stops at the first bad rate, as the loop does now. Otherwise the user would lose the message. Once that moves out, the media/Messages.h include is no longer needed here, and PanelSupport.h comes in.

The host side also changes. RecordsChanged becomes RecordWritten(row), which sets unexported_ and calls MakeRowVisible on that row. In Tran01_OKBTNClick the row has to be captured as grid_.RowCount() - 1 before SetRowCount grows the grid. Otherwise I'd pass the new empty row instead of the record just written. The modify handler passes the edited row directly. Tran06 needs the identical edits, and every other caller of RecordsChanged needs a look so that none is left on the old name.

Edge cases: a grid with a single row (RowCount of 2) still deletes whatever was loaded, matching Tran06. The empty-fields early return comes first, so an empty form still does nothing silently. An EditRow outside the grid fails IsRecordRow's bounds check and gets the message.

A test should build a Tran01 grid with two records and an EditRow on the trailing empty row. Pressing 刪除 should show the message and remove no row, and a following 新增 should append rather than overwrite record two. It should also check that 新增 reports the index of the row just written, not the new blank row. Modify should report the edited row, and a bad rate should still show the rate-format message and write nothing.